When the file viewer reaches the end of a file, it prints the end line and then an extra empty line before the final prompt asking whether to show the file again. Together with the spacing already built into that output, this leaves more blank space than intended, so the end of every pass looks padded. The wanted behaviour is exactly one blank line between the end line and the final prompt. This applies whether the end is reached by paging, by jumping to the end, on a repeated pass, or when input closes.

The viewer tests build the expected console text from pieces: the opening, numbered shown lines, the paging prompt kMore, the kRuler, the end_line for the last line number, and the final prompt kAgain. Every test that reaches the end of the file currently expects a literal "\n" between end_line(N) and kAgain. So the viewer writes a separate newline there. The comment on PagesFiveLinesAtATime lists "the end line and the final prompt" and does not mention that newline. The line in the comment is probably meant to be the only blank line, and one of the neighbouring pieces, most likely end_line or kAgain, already supplies its own line break. I still need to check which one it is. The result is a doubled gap at the end of a pass.

The fix belongs in the viewer: it should stop writing the standalone newline before the final prompt. I do not want to add the extra break to end_line or kAgain instead. Those pieces appear in several paths, and every end-of-file path should come out the same, so dropping the one redundant write keeps the spacing in one place. I will also check whether anything else in the project depends on the viewer output and expects the old spacing.

The tests need updating in every place that reaches the end. That covers normal paging in PagesFiveLinesAtATime, the jump with "E" in ReadToTheEndShowsTheLastFiveLines, and the repeated pass in TheFileCanBeShownAgain, where the pass string is concatenated twice. So the fix must hold on the second pass too, which starts without the opening. It also covers the closed-input case in ClosedInputReturnsAtTheEnd and the tab and long-line case in TabsAndLongLines. In each one the expectation becomes end_line(N) followed directly by kAgain. The comment on the paging test should say there is one blank line before the final prompt, so the intent is written down.

The tests should pin the whole console string exactly, so that either too many or too few newlines fail. Where next_line() is checked afterwards, it should still return "line 1", which shows that a rewind after the final prompt still works.